Reading gzip streams through the reader sometimes goes wrong when the input arrives in pieces: after a deflate member ends, the reader can lose its place, mis-read the trailer or the next member, or walk off its input buffer. That happens when the ISA-L inflater reports more unread input than it was handed. Whatever the library reports about input and output positions should be taken only when it is consistent, and otherwise reported as an error. After any error the reader should stay where it is and keep returning that same error.

Today the reader keeps the unread part of its buffer as `next` and `avail`. `Fill` reads into the start of `buf` once `avail` reaches zero. After each call into zlib or ISA-L it does `Skip(avail - avail_in)`, which trusts the library's `avail_in` outright. In the ISA-L loop that `Skip` also runs before `rc < 0` is checked, so on an error the position moves by whatever the failed call left in its fields.

The cause is that ISA-L loads input into a 64-bit bit buffer. At the end of a block it can hand whole bytes back, so `isal.avail_in` comes out larger than the `avail` it was given. In `size_t` arithmetic `avail - isal.avail_in` then wraps, and `next` ends up pointing before the bytes it holds. If those bytes were consumed in an earlier fill, they are gone, because `Fill` wrote the new read over the start of `buf`. Small reads from the source, or a member ending right at a buffer boundary, make this likely. `produced = n - isal.avail_out` has the same weakness if `avail_out` ever comes back above `n`.

I don't want to refuse the give-back, since it is legitimate. Instead I'll make it work. The buffer grows by eight bytes in front, the most a 64-bit bit buffer can hold, and a counter `behind` tracks how many bytes of the stream before `next` are still in `buf`. On refill, `Fill` saves up to eight of those bytes and reads into `buf + kKeepBehind`. If data arrives, it puts the saved bytes just in front of the new ones and sets `behind` to that count. The copy goes through a temporary first because the old tail of `buf` can overlap the region the read is about to overwrite. When the read returns zero at end of input, nothing is restored and `next` and `avail` stay untouched. `Skip` now increments `behind` as well.

A single `Consumed(left)` takes the position from either library. If `left <= avail`, it skips forward. If `left` exceeds `avail` by at most `behind`, it steps `next` back. Anything beyond that becomes a fault ("gzip: inflater gave back more input than it was given") instead of being followed. It works in `uint64_t` so the comparisons cannot wrap. In both the header loop and the body loop, the error checks now come before the position is taken. A negative ISA-L code returns at once. A call with `isal.avail_out > n` is a fault before `produced` is computed. So after an error nothing moves, and the stored `failure` is what gets repeated.

Some edge cases need care. `behind` keeps growing between fills, so `Fill` takes `min(behind, kKeepBehind)`. Right after the first fill `behind` is zero, and nothing can be given back past the start of the stream. zlib's header parse should probably never give bytes back, but routing it through `Consumed` still catches a broken report. I still need to check whether the trailer and next-member code uses `next` in a way that assumes it never moves backwards, and whether anything else takes `buf` or `sizeof buf` as the read area, since that size now includes the kept-behind bytes.

Tests should use a source that returns one byte per `Read`, and other small and odd sizes, over single- and multi-member gzip data. The decoded output and trailer checks must match a whole-buffer read exactly. Cutting the input at every offset around member boundaries would exercise the give-back across a refill. With a fake inflater or crafted state, a test could also pin down that an oversized give-back or an oversized `avail_out` produces the new error, and that later reads return that same error again.